A closed shape that is spun in place should stay in place, but today it drifts. A wheel turned about its axle, or a star turned half a turn about its middle, wobbles under rigid and intrinsic motion. The mirror-image fallback should also catch strokes that a reflection fits clearly better than any turn, not only exact reflections. Intrinsic motion should fall back, and say why, when a bend flips by about half a turn and could blend either way round. The preview window should take its motion names and their order from the motion code instead of keeping its own lists.

Today a stroke turns about its centroid: the plain mean of every point in the stroke. A closed stroke repeats its first point at the end, so that point is counted twice and the centre is pulled toward it. When a wheel drawn as one closed stroke is spun a whole turn, the true centre sits on the axle but the computed one does not. The stroke then turns about the wrong point and its hub wanders off the axle during the run. The fix is to count the closing point once. A stroke is closed when it has at least three points and its last point equals its first in both keys. The centre is then the mean of the distinct points only, and the mean helper has to take a count rather than use the whole vector.

I check closure in both keys together. A stroke closed in only one key has no single shape to centre, so it keeps the plain mean. Requiring three or more points keeps a two-point stroke whose ends happen to coincide from counting as closed. Only the closing duplicate is dropped. Other repeated points, such as the wheel's spoke that runs out to the hub and back, are real parts of the drawing and stay in the mean.

The Mirror fallback currently fires only when nothing but a reflection carries one key onto the other. That misses the common case of a mirrored L or zig-zag drawn by hand, where the best turn is simply poor. I want a measured rule. Take the best turn with scale and see what share of the end key's spread about its centre it leaves unexplained. Fall back when that share is at least kMirrorLeft, 0.1, and the best reflection leaves at most half of what the turn leaves. A turned copy rounded to pixels leaves far less than a tenth. A mirrored L leaves about half, and a mirrored zig-zag well over a third, so the threshold separates them. The same sums of dot and cross products give both the turn and the reflection fit. A degenerate fit, where the best turn shrinks the stroke to its centre, needs its own guard so that it never divides by zero.

Intrinsic motion blends each turning angle. When a bend changes by close to half a turn, the blend could go either way round, and a small rounding change flips which way. I add a Reversal fallback for changes within kReversalMargin, ten degrees, of half a turn. It comes with its own message in describeFallbacks.

To keep the fit, the fallback choice and the set-up consistent, I split the plan into a fit step, a choose step and rigid and intrinsic set-up steps, all working from one shared fit. That way the centres used to decide on a fallback are the same centres the stroke then turns about. The end-key lookup moves out of the anonymous namespace as endKeyX so other code can reuse it. For the window, I expose the motions in their offered order as kMotions, with display names from motionDisplayName, and drop the window's local arrays. The remaining uses of those arrays in the window still need a look.

Tests should pin down a wheel spun one whole turn and a closed star turned half a turn. Under both Rigid and Intrinsic, neither should fall back, the centre of the distinct points should stay within a pixel of the axle at every step, and the wheel's hub points should stay on the axle. A mirrored L should fall back to Linear with Why::Mirror under rigid and intrinsic motion alike.